The page host cannot tell a link the user actually tapped from a navigation the page starts by itself. The same goes for a window a script opens and for an address the app asked to load. Because of this, a page can open windows on its own through window.open. The help page in the search panel also follows every link with no say from its owner, including links that would send the user to another app. Each navigation should report whether it is a redirect, a new window, the app's own load, or the link the user tapped, and in which frame. Delegates can then decide with that knowledge.

Today the header sets up a single frame script, stopFrameLinksLeavingTheWeb. It keeps links inside frames in the web, but it never tells the page object which link the user tapped. WebKit's navigation action tells us only user-gesture, type and whether it is a redirect, and a script-started navigation can also arrive during a gesture. So nothing separates a tapped link's new-window request from a window.open. Nothing marks the client's own load either. I am replacing the frame script with watchLinkTaps. It installs link-tap scripts in their own world, and each reports the tapped address through a message handler: one handler for the top frame and one for inner frames. noteTap stores the report as lastTap_, which holds the URL, whether it came from the top frame, and a monotonic timestamp.

When the policy decision arrives, matchTap compares the navigation's URL with lastTap_. If it matches and the tap is recent enough, it marks the navigation as the tapped link and clears the tap, so one tap matches at most one navigation. The time limit and the cap on address length live in the implementation file, so a stale tap or a huge address matches nothing. requestedURL_ plays the same part for app loads. It is remembered at load time and matched once against a navigation that is neither a redirect nor a new window, then cleared. I declare JSCValue only by a forward declaration, so the header does not pull in the JavaScriptCore headers.

WebView then refuses new-window navigations that are not tapped links. The search help page becomes a delegate that filters links through AdNetAppLinks. Tests should cover several cases. A tap followed by its navigation is marked and reports the correct frame. A second navigation to the same URL is not marked. A stale tap is not marked. window.open is refused. A redirect to the requested URL is not counted as the app's load.